The finding types (Finding, Findings, Severity) currently sit in the check module. Yet the D83 record writers and the conversion writers also report through them, so code that has nothing to do with checking depends on check just to name a finding. The types should live in a shared place that checking, writing and conversion can all include on equal terms. The check entry points should go on returning the same findings, and every caller, tests included, should keep building and passing.

Right now check/Finding.h declares Finding and Findings inside namespace check. checkRequestBytes, checkRequestFile, hasError and capPerRule all return or take check::Findings. WriterContext in the d83 writers holds a check::Findings pointer, the conversion writer interface returns check::Findings from checkWritten, and the test UI double keeps a std::vector<check::Finding>. That ties writing and conversion to the check module only for a data type. I am moving the header to tender/Finding.h under namespace tender. A using-alias left in check would look cheaper, but it keeps the dependency pointing the wrong way and leaves two names for one type.

What changes is spelling only. checkRequestBytes still sends X83 documents to checkX83Bytes and still splits everything else into records and runs the line, record-number, order and ordinal checks. It still sorts by line and column, caps each rule at kMostPerRule through capPerRule, and sorts again by line. Inside check the unqualified Finding, Findings and Severity names no longer resolve, so every use in the check implementation needs the tender:: prefix, the Severity::Error comparison in hasError included. The headers that included check/Finding.h switch to tender/Finding.h.

The tests need the same qualification. That covers the classic-layout tests, the broken-rule tests and the UI double's showFindings override. isClassicLayoutDifference stays in check and now takes a tender::Finding. Other callers, such as checkX83Bytes and the field checks, probably need the same edit and still need a look. Since behaviour is unchanged, the existing expectations (summaries, texts, the count of 21 in the capping test) are what pin the move down. No new assertions are needed.